When family members are imported, text values go into the dataset's fixed-width fields unchecked. A value longer than its field is either cut silently or breaks the save. Over-long text should stop the payee, named by tax code, and never be cut, because truncated names or addresses in the CU are wrong data.

In `TVelImpFamiliari::importa` every non-Currency value goes through `f.setAsString(it.value().toString())` on the field for that key. Nothing compares the length with the field size, so an over-long surname or address is dealt with however the dataset handles overflow, probably by cutting it. The CU builder's `set` now sends string values through the shared `VelTextFit::setText` helper, passing the table and field name and a payee label. I mean to do the same here with `kTabella`, `it.key()` and `ctx.SCUDCODFIS` as the label. That keeps the rule and its message the same everywhere, rather than a local length check that could drift from the others.

Currency values still take the `setAsCurrency` path. Only the string branch changes, so non-text conversions through `toString` now also go through the helper, which seems harmless. A test should import a family member whose text is longer than its field and assert that the payee is stopped with the tax code and the stored value is never truncated, while values that fit are saved unchanged.